When discovery runs, USB devices of the family that exist but cannot be opened (for example because the user lacks permission on their device files) silently disappear from the list. The user sees no device and no explanation. Likewise, when fingerprinting a chip over a serial port fails, the tool only says "Got no response from chip", even when the port itself could not be opened. Both cases should tell the user why they failed.

Today `_discover` prints only what `Discover_Devices` or `Discover_KSNetwork_Devices` returns, so a device the library met on USB but could not open leaves no trace. In `_run_commands`, a false result from `Get_Fingerprint` always yields the same "no response" error, whether the chip was silent or the serial port never opened. The updater interface now takes optional out-parameters: an `aDiscoveryUnopened` vector for the discoveries and a `std::string* cause` for `Get_Fingerprint`. Both default to null, so other callers keep working unchanged. I pass a local vector into whichever discovery branch runs, then hand it to `_display_unopened` after the list is printed. That function prints nothing when the vector is empty, so the usual output stays clean. For the fingerprint, I collect the cause and pass it to `_report_cause` after the existing error line.

The network branch also collects unopened devices found while it searches for the router, which probably happens only on the USB transport. I still need to check that `_report_cause` stays quiet on an empty cause, because a chip that simply does not answer leaves the cause empty. Tests should cover three cases: an unreadable USB device produces an error line with its count and remedy, an empty list prints nothing extra, and an unopenable port produces the port name and the system's reason.